The recording tests only check the AVI file by frame count: it has about as many frames as the camera sent, and it has the right size and format. A file could still pass if it dropped, repeated or reordered frames, or if some frame content was damaged on its way to disk, as long as the total came out close. We want these tests to show that the file holds exactly the frames the capture graph passed to the muxer, complete and unaltered. This should hold in the capture-level, media-level and end-to-end recording tests, including when the camera is unplugged in the middle of a recording.

Today FileHoldsTheCaptureStreamUnchanged reads the file back with ReadAvi. It checks that there is no error, that there are more than 60 frames, and that the frame count is within 2% (plus one) of what was delivered. It also checks width, height and the MJPG-specific details. UnpluggedCameraLeavesACompleteFile allows the count to be 45 give or take 2. None of this compares what was written with what was recorded, so the test name promises more than the assertions prove. The root cause is simple: we never capture what actually flowed through the graph during recording, so there is nothing to compare against.

I plan to add a shared helper, RecordingCheck.h. It gives us an object that attaches to the engine's graph before StartRecording and collects the frames that go toward the file. It also gives us a predicate that takes the file path and those collected frames and says whether the file is whole. The object has to exist before recording starts, or the first frames are lost and the check fails for no real reason. So it sits just above StartRecording in each loop iteration, one per file. In the unplug test the camera disappears mid-stream, so the check must compare against what really arrived, not against the camera's sent count. I keep the existing count tolerances because they still describe timing and drop behaviour that is a separate concern.

The same helper is used from the end-to-end dialog tests, under the capturetest namespace, and from the media-level recording cycle test. The check in RecordingNeverReplacesAFile replaces the weak "frames > 0" assertion. Each test should fail if any frame is missing, duplicated, out of order or altered between the graph and the file.